When the row painter lays out a cell, it passes three bare booleans in a row: tree expander, check box and icon. These are easy to mix up at the call site. The cell's features should be named at the point of use so a swapped argument cannot slip through unnoticed. Layout and painting must stay exactly as they are.

Right now `RowPainter::layoutOf` calls `CellLayout::of(box, level, tree, check, icon)`. The last three are plain bools. When the column's `DataType` is null, it passes three `false`s. Otherwise it passes `tree && record.childCount() > 0`, then `hasCheckBox(...)`, then `type->showsIcon()`. Nothing in the type system stops two of those from being swapped. Alongside this, the code is moving from bare ints and pointers to `ListEvent` and `PoolPtr`, so removing this bool run fits the same clean-up. I'll group the three into one aggregate with `tree`, `check` and `icon` members and use designated initializers. A defaulted `{}` then covers the null-type case without listing falses.

Computing the values stays the same. The level is still 0 for non-tree columns, and the expander still needs both a tree column and children. `CellLayout::of` itself and any other callers need updating to take the aggregate, and that still needs a look. A test should confirm that offsets for a tree cell with children, a check box and an icon are unchanged, and that a column with no type lays out with none of them.